In a narrow launcher window, the built-in ROM browser's popup stays a fixed 720 wide, so it spills past the window edges and its folder row gets cut off. The browser should keep its usual width when there is room and shrink to fit the window when there isn't, so every text and the file list stay visible and whole.

In draw_picker_host the modal gets a hard-coded ImVec2(720, 0) before BeginPopupModal. The setup wizard does the same with 720 while browsing. At a 640 wide window the box exceeds the viewport. Inside the box, the folder field is also a fixed 500, so in a narrower box it pushes past the right edge. Both the host and the wizard should call one shared width function instead of each hard-coding 720: launcher_ui_builtin_picker_width(vp->Size.x). It returns the viewport width minus a 16 margin on each side, capped at 720 and never negative. The folder field should take the smaller of 500 and GetContentRegionAvail().x. The height stays 0, so the popup still fits its content each frame.

A test should open "Browse For ROM (built-in)" in a 1100 wide window and check that the box is 720. After resizing to 800 and 640, the box should equal the fitted width. At every width, each text run in the box must be drawn whole and every child window must sit inside the display.